The property reader in the IPlugAU class, GetProperty, has grown into one long switch statement. Several of its cases carry a full block of logic inline: class info, stream format, element count, supported channel counts, parameter value strings, factory presets and the Cocoa UI. This makes the switch hard to scan and hard to review. It is also hard to change any one property without touching the rest. Each of these larger properties should be readable on its own, and the switch should become a short map from property to handler. What the host sees must stay exactly the same.

GetProperty is a single switch over propID. Most cases are a few lines: set *dataSize, maybe set *writable, check scope, and Put a value when data is non-null. Seven cases are much bigger. ClassInfo calls GetState. StreamFormat looks up the bus and builds an ASBD with MakeDefaultASBD. ElementCount picks a count from mInputBuses, mOutputBuses or the global scope. SupportedNumChannels walks mChannelIO. ParameterValueStrings builds a CFArray of display texts. FactoryPresets builds a CFAUPreset array. CocoaUI finds the bundle and the view class. These blocks hide the overall shape of the dispatch. The switch already has a pattern for this: FastDispatch goes to GetProc, and SupportedChannelLayoutTags goes to GetChannelLayoutTags. I'll extend that pattern rather than invent a new one.

The plan is to give each of the seven its own member function and reduce the case to a single return. Every function gets only the parameters it actually uses. ClassInfo, FactoryPresets and CocoaUI don't look at scope or element. ElementCount and SupportedNumChannels need scope but not element. StreamFormat and ParameterValueStrings need both. Only ClassInfo and StreamFormat set *writable, so only they take that pointer. The small cases like Latency and MaximumFramesPerSlice stay inline, because moving a four-line case would not make anything clearer. The header needs declarations for the seven new members, placed next to SetProperty and GetProc, with a short comment saying what they are for.

One detail to watch is the local `global` flag, which GetProperty computes from scope. Three of the new functions need it: ElementCount, SupportedNumChannels and ParameterValueStrings. Each will recompute it from scope instead of taking a bool. Passing scope keeps the signatures uniform and avoids a bare boolean argument at the call site. GetProperty still needs its own `global` for Latency and the other inline cases, so that line stays.

The order of side effects has to be kept exactly as it is. Several hosts query size first with data null, then query again with a buffer. So *dataSize and *writable must be set before any early return. One example is StreamFormat returning kAudioUnitErr_InvalidProperty for a missing bus after *dataSize and *writable are already set. Another is ParameterValueStrings, which sets *dataSize to zero and fails when the parameter has no display texts. The element bound check uses >= against NParams() and returns kAudioUnitErr_InvalidElement. It must stay ahead of GetParam. ClassInfo and FactoryPresets return noErr as soon as data is null, after setting the size. CocoaUI returns InvalidProperty when there is no GUI or no bundle. I'll move each body unchanged, including the comment about Cocoa views, and won't "fix" anything along the way.

A design with one function per property for every case, or a table of function pointers, would be more uniform. But it would churn the trivial cases and make the mix of scope and element handling harder to see. The existing partial delegation is the better fit.

A test should check that each of the seven properties returns the same status, *dataSize, *writable and payload as before. It should cover both the null-data size query and the filled query. It should include the edge cases: a non-global scope for SupportedNumChannels and ParameterValueStrings, an element at NParams(), a parameter with no display texts, element counts for each of the input, output and global scopes, and an unknown bus for StreamFormat.